Callers can fill the shared goods-search parameters, but nothing runs the goods picker with them and hands back what the user chose. Bill and record forms need one entry point that opens the picker and returns the selected goods rows, with no row when nothing was picked.

Today the header holds the shared FindGoodsParams, along with ResetFindGoodsParams and SetGoodsSearchField, which set a field flag but never clear one. Forms can prepare a search, but there is no declared call that shows the picker and returns a result. Because the flags only accumulate, each call must reset the params afterwards, or the next caller inherits stale search fields. I am declaring FindGoods(Variant& picked), which runs the picker over FindGoodsParams and then resets them. The packet comes back through the out-parameter, one row per goods, with no row when nothing was picked.

I document the column list in the comment so callers know which fields to read. In the shared openers I add a matching findGoods function of the same signature, so code that reaches the picker through that table sees the same contract. The implementation and the opener wiring still need a look. A test should check that the params are reset after a call, that a cancelled pick returns zero rows, and that a multi-pick returns one row per goods with the listed columns.